Agency attribution is slow on large feeds. Counting notices per agency resolves each trip's agency through its route, and that happens once for every trip even when many trips share a route. Each member notice repeats the registry lookup for its rule, even though the notice list is sorted by rule code. Each shared-set query also copies the set of agencies. The results must stay exactly the same. Only the repeated work in these per-notice and per-trip loops should go, so that the breakdown stays affordable on feeds with many trips and notices.

Right now the resolver does a full lookup for every item. AgencyResolver::attribute_member(notice) calls gtfs_rules::registry::get_rule on notice.rule_id every time. shared_agencies builds and returns a fresh std::vector by copying sets[set_index]. Every place that needs a trip's agency, both the trip count loop and build_shared, calls route() on the route id it takes from trip_intern.route_id_pool. Trips come in the millions and use few distinct routes, so nearly all of those route() calls repeat the same answer.

For trips I want a small table built once. Its constructor walks route_id_pool, asks route() for each pooled id, and stores only the agency index as an optional. Another slot holds the answer for an empty route id, and that slot covers any route_id_idx that falls past the end of the pool. I assume this matches what k2::trips::pooled returns for an index out of range, but I still need to check pooled to be sure. I keep the table as a nested TripAgencies type on the resolver and not a cache inside the resolver. That keeps its lifetime explicit and limited to each pass, so the resolver's mutable state does not grow. The route lookup repeated in the two callers goes away.

For rules I add an overload of attribute_member that accepts a RuleMeta pointer, where nullptr means the rule is not registered. The old overload becomes a thin forwarder to it. The caller can then keep the lookup for a whole run of one code. This needs rules/registry.hpp in the header, so the include moves out of this file. For shared sets I add a span view into the stored vector, and shared_agencies is rebuilt on that view, keeping its bounds checks: a kind beyond shared_ and a set_index beyond the list both give an empty result. The view stays valid only while the shared index is alive, and the resolver keeps that index once it is built.

Tests should show that the trip counts per agency match the old per-trip route() path. That includes trips whose route has no agency and a route_id_idx beyond the pool. Attribution through the new overload should equal the single-argument call for registered rules, unregistered rules, and rules without an attribution_field. shared_agency_view should be empty for an index that is out of range.